The term copy exists twice: once as Copia()'s own version, and once, almost line for line, in the reduction engine, which runs it on a reused scratch stack so repeated copies allocate nothing. The two can drift apart. There should be one copy routine that both use, with the engine still allocating no stack per copy.

Right now CopiaTermino in the terms file builds a fresh local vector of a local TTarea struct on every call. The engine file keeps its own TTareaCopia struct, its own CopiaOcurrencia, and CopiaArgumento. CopiaArgumento does the same iterative copy on the caller's a.Tareas, so PonCopias does not pay for a vector per copy. The two loops differ only in small ways: a `continue` versus an else-chain, and a slightly different catch comment. Nothing keeps them in step. I'll move TTareaCopia into the shared header and expose a single CopiaConPila that takes the stack by reference. CopiaTermino becomes a thin wrapper with a local vector, and PonCopias calls CopiaConPila with a.Tareas. The engine's duplicate struct, CopiaOcurrencia and CopiaArgumento then go.

CopiaConPila has to leave the anonymous namespace so other files can link to it. CopiaOcurrencia stays internal. Pila.assign(1, …) resets any leftovers in the passed stack. The catch path must still clear every pending Copiada link and free the half-made copy before it rethrows. That matters because PonCopias relies on EDemasiadoGrande coming through cleanly.

Tests should check three things. Copies of nested binders come out structurally equal with correct variable sharing. Copiada is null after both a successful copy and a failed one. Repeated copies on one stack behave the same as copies on fresh stacks.